The interface tests check the same behaviour in several places, so one deliberate change breaks many tests at once. The search test repeats the empty-result checks that the dedicated nothing-found test owns, and it replays "reselect" after a custom selection. The print test restates the report layout and the status-panel wording by hand. Each behaviour should be pinned down in one place. The search test should keep only what is specific to it. The print test should compare the file with what the report code produces for the rows shown. The startup test should also cover the idle status message.

The search test currently takes two paths. When nothing is found, it checks that the list order stays 2, 3, 1 and that the message quotes the typed text. It checks that txCodice still shows 74LS00, and that "reselect" is enabled only when the search came from the toolbar rather than Enter. When something is found, it checks order, selection and counters. It then goes on to right-click a row, press "reselect", and verify the restored list, counters, empty code field and idle message. A lot of this belongs to other tests. The comment just below this test says a search that finds nothing changes nothing and names the text, so the message and the code field are already owned there. The reselect round trip is probably covered near the custom-selection tests too, though I still need to check that before I drop it.

I will fold both paths into one. The list positions are either the fixed 2, 3, 1 or the expected rows. The "reselect" state becomes a single expression: enabled when results came back, or when the search did not use Enter. After those two checks the empty case returns early, and a short comment points to nessunRisultato for the rest. The found case keeps current row, selected row, code field, messaggio(3) and the counters, because those describe what this search does to the panel. The "[" row with Enter adds nothing once the empty-result detail has moved out. The remaining "zz" rows still exercise both the Enter and toolbar paths for an empty result.

The idle message now has no check after the reselect part goes. I will add it to the startup test: after loading five components, messaggio() must equal messaggio(0). That is the natural owner of "what the panel says before anything happens."

In the print test, the hand-written checks are a fragile copy of the report format. They check the header line with the date and count, that 74LS00 comes before 74HC00, and that LM317T is absent. The file path in the status message is also spelled out. I'd rather assert two things. First, after the header click the rows are in the order 3, 2, checked explicitly. Second, the bytes on disk equal CodificaCp1252(TestoStampa(a.stato, {3, 2}, Oggi())). This ties the file to the rendering and encoding the program uses, given the on-screen order. The layout itself is better tested next to the report code, and I'll make sure such a test exists there. For the CSV I keep only the line count of 4, which shows the export still writes a header and all three components, not only the two the search listed. The header text and the status message wording can live with the export's own tests.

One edge case needs care. The byte comparison only means something if the 3, 2 order is asserted first. Otherwise a sort regression would still produce a file that matches whatever order I pass in. Oggi() must also return the fixed date set in initTestCase, so the text and the expected bytes share the same date. The new includes for stampa.h and cp1252.h are needed for that comparison.

Other test files are getting the same trimming: duplicated location-column checks, shortcut checks already covered through menus, and extra search-data rows. So the suite as a whole should still cover every removed assertion somewhere. After the edit I will run the whole suite. Any removed check with no other owner gets moved rather than dropped.